If the window app cannot find or read its own program file, it still opens and runs with the default settings. It cannot tell whether it is an issued copy that carries its own policy. In that case it should refuse to start. It should say which file failed and why: on the terminal first, in case no window can open, and then in a message box before it exits with a failure code.

Today the GUI entry point calls OwnProgramFile(paths), takes whatever string comes back, points Qt at the plugins carried beside that path, and goes on to build the app. Nothing there tells a located file apart from a fallback. The launch-location code had its own ProgramPath helper. It compared the result against proc/self/exe and fell back to readlink. That suggests OwnProgramFile could quietly return the link itself. I am changing OwnProgramFile to report success as a bool, fill the path on success, and fill a readable cause otherwise, so every caller has to face the failure. The CLI's policy loading and the launch-location check then use the same signature.

In the GUI I only call UseCarriedPlugins when the lookup succeeds. On failure I print the cause to stderr first, because without the carried plugins the QApplication or the dialog may never appear. Then, once GuiUi exists, I show the cause through ShowMessageText, formatted with a new string-table entry kProgramFileUnusable. I return kExitFailure before the host services or the app are built. A file that resolves but cannot be read, such as a missing file or a directory, is probably caught later in InitInstance. A test should pin that InitInstance returns kExit with exactly one message naming the path and the strerror text. The test fixture's fake maps also needs real device and inode values and the kernel's escaping of line breaks as "\012".